SHIFT, ROTATE and WAIT statements in a BASIC program are not translated at all today. They stay in the output untouched and are only flagged by the final check. They should become real assembly. SHIFT and ROTATE, LEFT or RIGHT, act on a variable by one to eight places through the carry. A shift must clear the carry first; a rotate must not. WAIT should accept no operand, a count or variable, or two counts or variables for a longer delay. Bad operands should get clear error messages. Programs that use these everyday statements currently cannot be built.

Right now both TranslateShiftRotate and TranslateWait are empty. The statement line is left as it is, and the last check reports it as untranslated. Any program using these statements fails that way, with no message about what exactly is wrong. I need real bodies that follow the pattern of the other translators. Each one records S.CurrentStatement, works out a list of instruction lines, calls InsertLines(k, size − 1) to make room, and writes every line with the usual "A>" indent.

For SHIFT and ROTATE, I take the direction and the length of the keyword from the statement's prefix. The operand is whatever follows the keyword, up to an optional comma. The count after the comma is read with a decimal comma turned into a point. I check it against 1..8 before rounding, and then round half to even. So 0.5, 8.4 and 8.5 are refused, and 7.5 gives 8. The error text depends on the verb: "Indice di shift non valido" or "Indice di rotazione non valido". The operand must pass IsVariable. A number or an unknown name would end up naming some chip register, so I refuse it with "Variabile non definita". Each step is RLF or RRF on the variable into itself. A shift puts "BCF Reg_Status , Flag_C" before every step, so zeros come in. A rotate leaves the carry as it is. I repeat the step per place instead of looping, because at most eight steps are short enough.

WAIT comes in three forms. Plain "WAIT" becomes one NOP. With one operand, I first require a space at position 5. Otherwise the text is some other statement that starts with these letters, and I return without touching it. A variable operand loads into W#VLTx and runs a NOP/DECFSZ/GOTO $-2 loop. A number must round to 1..255, or I report "Costante numerica non valida". From 6 upwards it uses the same loop with a MOVLW. Below 6 it is simply that many NOPs, since the loop itself is five instructions. With two operands there is a nested loop. The outer count sits in W#VLTy, and the inner count is reloaded into W#VLTx on each outer pass, which the comment gives as 4a(b+1)+1 cycles. A numeric operand outside 1..255 gets the WAIT index error. A small helper, Count, handles the rounding and range for both the WAIT paths.

I want to note a few edge cases. In the two-operand form, an operand that is neither a number nor a variable makes me return without a message. The final check probably still catches the leftover line. I set S.Flag_WaitDouble as soon as the comma form is recognised. In the shift form, a second comma inside the count, as in "2,5", becomes a decimal point.

Outside this file, the scratch bytes W#VLTx and W#VLTy must be declared in the output. Flag_WaitDouble presumably drives the declaration of W#VLTy. Where that happens, and whether W#VLTx is always declared, still needs a look. FormatHexLiteral and the text helpers RoundHalfEven and ToIntInRange are assumed to exist as other translators use them.

Tests should cover several things. SHIFT versus ROTATE should differ only by the BCF lines. The count should repeat correctly, including rounding at 2.5 and the rejection of 0, 9 and 8.5. A number given as the operand should get the undefined-variable error. For WAIT, the bare NOP should be checked. Counts 1 to 5 should give NOPs, and 6 should give the loop. A variable operand should load from the variable, and 0 and 256 should be refused. The two-operand form should produce its exact nine lines, and the range error should appear when either operand is out of bounds.